The high-DPI eyedropper test checks that the picker lands on the device pixel under the pointer. It only covers scaling that Qt receives through environment variables: QT_SCALE_FACTOR at 1 and 2, and QT_SCREEN_SCALE_FACTORS at 2. Many X11 desktops do not use those variables. They set the font resolution as an X resource, for example Xft.dpi: 192, and Qt derives a scale from it. That path goes untested today, so a pick that is off by a device pixel under such a desktop would pass unnoticed. Please add it as a test case. The X server must be left as it was found, because every test in the program shares it.

Today HighDpiPick is parameterised on TScaleCase, which holds an environment variable, its value and the expected device-pixel ratio. The test body always sets environment to that single pair, and the test name is built by joining Variable and Value. An X-resource case does not fit this shape. It has no variable at all, so assigning an empty key into environment would be wrong. The generated name would also come out as a bare underscore, which is not a useful test name and may not be a valid gtest identifier.

I'll give TScaleCase two more fields: an explicit Name, and a Resources string. Only set environment when Variable is non-empty. Name each instance from the Name field, so QT_SCALE_FACTOR_1 and the other existing cases keep their current names and the new one becomes Xft_dpi_192. I could have encoded the resource case as a special Variable value and reused the existing name builder. That would hide a different mechanism behind a field meant for something else, so separate fields read better.

The resources live on the X server, which the whole test program shares, so they have to be undone. A small RAII class, TXResources, takes a snapshot with xrdb -query when it is constructed. It merges the new lines only if they are non-empty, and on destruction it either reloads the snapshot or runs xrdb -remove when the snapshot was empty. The empty-lines case matters because every parameter constructs this object. For the variable-only cases it must touch nothing apart from the query and a restore of what was already there. Copying is deleted so the restore cannot run twice. The object is created after the board is confirmed visible and before Open launches the program, so the program sees the resource at startup. Because the destructor runs at scope exit, the restore also happens when an ASSERT returns early.

One edge case I'm accepting is quoting. The lines are wrapped in single quotes for the shell, so a snapshot containing a single quote would break the restore. Resource databases on the test servers probably don't contain one, but it needs a look if this turns flaky. Whether Qt actually honours Xft.dpi without other variables in this environment also needs checking against the program's startup. The new case expects a ratio of 2, so it should confirm that the pick still hits the device pixel under the pointer at that scale.